Today the host interface gets window requests as bare integer codes copied from old window messages (100/101, 200/201, 910), and status lines arrive as plain text only. Front ends should get one named request per action, plus the structured status message with its code. That makes each host's job clear and stops the code numbers from being wrong.

Right now the core sends requests as SendUiRequest(code) with UiRequestCode values, and each host's UiRequest(int) decodes them. QtHost switches over five codes and passes them on to its own typed methods. HeadlessHost only cares about kShowShutdownWindow and prints the "Please wait" line. StatusLine gets only the display text, so a host cannot tell which status code a line carries. I'll remove UiRequest and the code enum, along with the WM_* constants. In their place the Host gets virtual SetRefreshEnabled, ShowShutdownWindow and RestoreMainWindow, each doing nothing by default. QtHost's existing methods turn into overrides of these. StatusLine also takes the StatusMessage.

In HeadlessHost, UiRequest becomes ShowShutdownWindow(bool). It prints the same text when visible is true and prints nothing on hide. StatusLine ignores the message for now. A test should check that the headless output for show and hide stays as it was. It should also check that the core's callers, such as the PublishOnline path that disables refresh, still reach the host.